The disk object the engine works through has grown into one flat class. Raw device geometry and sector reads, $MFT parsing and entry lists, and destination-side bitmap work all sit side by side on it, and its results are plain integers checked against a loose constant. At a call site you cannot tell which concern is in use, and nothing stops a result code from being mixed with any other integer. I want the disk's API grouped by concern, with typed results. The partition reader and the other callers should then move over with no change in what they do.

Today the partition reader calls everything straight on `CDisk`. It takes `ClusterSize()`, `SectorsPerCluster()` and the `Device()` pointer for geometry, and `ReadPointData` for sector reads. It uses `CheckNtfsVolume`, `BuildEntryList`, `UnreadRecords`, `Entries` and `MftRecordCount` for the $MFT walk. `CheckNtfsVolume` is compared against `kDiskOk`. The reader stores `sectorsPerCluster_` and `volumeClusters_` at construction. The latter is zero when the sector count per cluster is zero, and otherwise it is the device size divided by the cluster size. `ReaderVolumeClusters` does the same but also guards against a null device.

The disk class is being regrouped into facets. `Device()` covers geometry, reads, locking and the boot sector. `Mft()` covers the volume check, the entry list and record counts. `Destination()` covers the bitmap and released metadata. Results become a `DiskResult` enum in place of int codes. Since the old flat methods go away, every caller here has to name the facet it uses. I could keep thin forwarding methods on `CDisk` so this file compiles untouched. But that would keep the flat surface alive and hide which concern each call needs, which is the very thing the split is meant to make visible. So I update the call sites directly.

The mapping in this file is mechanical. Cluster size, sectors per cluster and `ReadPointData` go through `disk.Device()`. The volume check, `BuildEntryList`, `UnreadRecords`, `Entries` and `MftRecordCount` go through `disk.Mft()`. `PrepareEntries` now compares with `DiskResult::kOk`. One awkward spot is the raw device pointer. The device facet still has its own `Device()` accessor, so the size lookup reads `disk.Device().Device()->Size()`. The name is unclear, but renaming it is outside this task. I keep it and keep the null check in `ReaderVolumeClusters` as it is.

The edge cases must come through unchanged. The zero sectors-per-cluster guard in the constructor still yields zero volume clusters rather than dividing. `ReaderVolumeClusters` still returns zero for a missing device. The check that refuses a source with unread $MFT records still sets `kSourceReadFailed` and logs the count, now taken from `disk.Mft().UnreadRecords()`. The free-space check still passes the same entries, cluster size and volume cluster count into `ImageSizeOfEntries`. Sparse runs still report `clusters` times the cluster size with zero data length. Data runs still read in sector chunks starting from `firstCluster * sectorsPerCluster_`.

Other callers have to move as well. The info command, the partition writer and the NTFS free-space reader each switch to the facet accessors and to `DiskResult`. The writer needs to turn the enum back into an int where it still feeds `TaskErrorFromCode` and its log lines, probably through a helper such as `ToInt`. Anything else that calls `CDisk` methods or compares with `kDiskOk` still needs a look, and the build will point those out. I also need to check that no code path mixes the `CheckNtfsVolume` result with plain integers in a way the enum now rejects.

Most of the proof is that it compiles and behaves as before, so tests should pin behaviour rather than structure. A partition image of a small NTFS volume should give the same stream as before: the same headers, the same run lengths, and sparse runs with zero data. A source with unread $MFT records should still fail with `kSourceReadFailed`. A free-space limit smaller than the image should still stop the reader with the same error. A non-NTFS source should still be refused with its reason logged.